The beam search allocates fresh vectors on every step. It builds a new children vector sized for the whole frontier times the item count, and on two threads a second half-vector as well. It also builds a new vector of unique states, which then replaces the frontier. On long searches with wide beams this churn costs time, and it makes the working set swing from step to step. The search should keep the memory it already holds and reuse it from one step to the next. Results, the memory-limit check and cancellation must behave as they do today.

Today `Children` creates a local vector, reserves frontier size times `space.items.size()` nodes, expands into it and returns it by value. When there are at least 256 states and at least two threads, it also creates `second` with half that capacity for the helper `jthread`. Then it appends `second` to the result. In `BeamSearch`, each step declares a new `children` and a new `unique`. At the end, `frontier = std::move(unique)` hands the deduplicated buffer over, and the old frontier buffer is freed. So every step allocates up to three large buffers and frees them again.

My plan is to hoist `children`, `second` and `unique` out of the step loop. `Children` becomes a void function that takes `children` and `second` by reference and clears both at the start. Clearing keeps their capacity, so after the first few steps no allocation happens unless the beam grows. For the frontier I swap it with `unique` instead of moving. The old frontier's buffer then becomes next step's `unique`, and `unique.clear()` at the top of the step empties it without releasing it. I am dropping the explicit `reserve` calls. Growth happens once and then sticks, and pre-reserving the full product every step would defeat the point on steps where the frontier is small. The single-thread path must still clear `second` so that no stale nodes are ever appended.

One edge case is the memory check. `working` uses `children.capacity()`, which now reflects the largest step seen so far, not the current one. That estimate is more conservative, which I think is acceptable, but the check could trigger `SearchEnd::Memory` a little earlier than before. The early return paths for cancelled and time-out are unaffected. A test should run the same search single-threaded and with two threads, with the frontier both above and below 256. It should confirm the plan and item count match across those runs, and that no nodes from an earlier step leak into a later one.